The text page definition file (.QVT) loses any character outside Windows-1252. If a user types a Chinese, Cyrillic or other non-Western caption or font name and saves it, the text comes back as question marks. The animation records and palette files are being moved to a shared way of storing text that keeps Western text byte-for-byte as before and keeps every other script intact. The .QVT file should store its text and font name the same way. Old files must still load unchanged, and any text a user types must survive a save and reload.

Right now this file has its own private writeText and readText helpers. writeText calls Utf8ToWindows1252 and writes an i32 length followed by the bytes. readText reads the i32, treats a non-positive length as empty, rejects a length larger than in.remaining(), and decodes with Windows1252ToUtf8. So a CJK character, or a stray byte that is not valid UTF-8, is written as '?', which is what the existing test expects. The records file already has WriteRecString and ReadRecString with the same length-prefixed layout. They are now switching to EncodeStoredText and DecodeStoredText, which keep Windows-1252 for text that fits and write UTF-8 behind a BOM for text that does not.

Rather than point the local helpers at the new encoder, I'd drop them and call WriteRecString and ReadRecString directly. The layout is the same i32 length plus raw bytes, so files don't change for Western text, and the .QVT file then can't drift from how records store text. That also removes this file's dependency on SingleByteText.h. One thing to check: ReadRecString has its own length handling, through what looks like an optional size. The NegativeLengthReadsAsEmpty test must still pass, because the old readText clamped negative lengths to zero. I need to confirm that ReadRecString treats a negative length the same way before relying on it.

The header comment for TextDefinitionFileBytes should stop saying Windows-1252 and say the text is stored as the records store theirs. I'll put a matching one-line comment where the writes happen.

The round-trip test needs to cover three things. Bytes like 0x81, and all 256 byte values, read and write back unchanged. The string "\u4e2d\xff" now writes as EF BB BF E4 B8 AD FF rather than '??'. Reading that marked file gives back exactly the original string, stray byte included.